Redrawing the parallel bundle over the wave record it already made should leave that record alone: the recorded ray count, what the record holds, and the light the animations show. Today the workbench manages this by saving and restoring record state around the drawing, because the bundle drawing always writes the record. This is fragile, and every new piece of record state has to be added to that dance. The lens-data state (the picture's light and the record's light) is also scattered across the window. It should live in one place.

Today `sxediasidesmis` always sets `recordedRays_` from the shared ray counter and may reset `recordedWaves_`. It then calls `sendLight(lightSent(...))`. `sendLight` stores the light in `sentLight_` and, when it recorded rays, also in `recordLight_`. `lightSent` works out the recorded count from `recordedRays_ - firstRecorded`, so it depends on the member having just been overwritten. For the `ParallelBundle` case, `drawPicture` copies the three members, draws, and writes the copies back. `createLensData` reads `sentLight_` directly.

I want the drawing itself to know whether its waves become the record. So `sxediasidesmis` takes a `Recording` value. With `Kept` it updates `recordedRays_` and the record contents as before. With `Discarded` it leaves them untouched, and `drawPicture` passes `Discarded` without any save and restore. The recorded count then has to come in explicitly as `recordEnd`, rather than through `recordedRays_`, so `lightSent` becomes `makeSentLight` with that extra argument. Its rule that only a light with no recorded rays keeps its `drawnOnly` starts stays as it is. The picture light and the record light move into a `WorkbenchLensData` held as `lensData_`. Its `setLight` updates the record light only when rays were recorded and the recording is kept. `createLensData` reads `lensData_.light()`. The call that shows the record's light in the animations becomes `showRecordLight`, and `restorePicture` calls `forgetRecord`. Other callers of the old `sendLight`, probably the fan and animation code, still need to move to `setPictureLight` or `showRecordLight`.

A test should draw a bundle, then redraw it through `drawPicture`. It should check that `recordedRays_`, the record contents and the record light are unchanged, while the picture's light is the new drawing's. It should also check that `showRecordLight` brings back the earlier light.